The check that lists near-miss VAT rates misses values a shop really types. A rate written with full-width digits ("８" from an East Asian keyboard) or Arabic-Indic digits ("١٨", "۸ %") is not recognised as 8 or 18, so its rows are never reported. Some blanks and format characters, such as the Ogham space mark, are not treated as invisible either. Numbers should also be reported exactly as stored: plain digits, no exponent, no rounding, with a whole REAL told apart from an integer ("18.0" against "18"). Otherwise two different values can look identical.

Today essence() walks the UTF-8 text and drops spaces, percent signs, controls and anything invisible() accepts. Any other code point at or above 0x80 makes it return nullopt. So a value with no ASCII digits in it can never read as a rate, however plainly it means 8. invisible() is a hand-picked list of ranges. It mixes true blanks with private-use areas, noncharacters and the Braille blank, and it has gaps: U+1680, the Arabic number signs U+0600–0605, U+06DD, U+070F, U+08E2 and a few format characters in the supplementary planes are missing.

I want the blank list to be something one can check. So I will rebuild it from Unicode 15.0: White_Space, Default_Ignorable_Code_Point and General_Category Cf, minus the space and the C0 controls, which control() and the quotes already handle. The entries that do not come from those properties go into their own table: the Braille blank, the private-use areas and the noncharacter block at U+FDD0. The (c & 0xFFFE) == 0xFFFE test for the end-of-plane noncharacters stays. A small within() helper scans either table. U+0085 falls in control()'s range as well, so listing it again costs nothing.

For digits, the simplest approach is to map a character to the ASCII it stands for and then run the existing logic unchanged. asciiof() passes ASCII through. For every Nd run of ten beyond ASCII, it returns '0' plus the offset from that run's zero. I only need to store the zeros, since each Unicode 15.0 decimal run is contiguous. It also maps the Arabic, small and full-width percent signs to '%', the Arabic decimal separator and full-width comma to ',', and the full-width full stop to '.'. In essence(), the control and invisible tests come first. Then asciiof() runs, and nullopt still rejects the value. Space and '%' are dropped after mapping, so a full-width percent sign drops like an ASCII one. I considered normalising with NFKC instead, but that needs a Unicode library and would also fold many things that are not rates. An explicit table stays narrow. The Arabic thousands separator is not mapped, on purpose: a rate never needs one.

There is a knock-on effect. The rows query probably finds candidate rows by looking for an ASCII '8'. A value such as "８" or "١٨" has no ASCII 8, so its rows would be counted but never listed. The query that lists rows needs a look, so that it also matches those values directly.

For showing numbers, I add numberdigits(). std::to_chars with chars_format::fixed and no precision gives the shortest digits that read back as the same double, and never uses an exponent. So 1e-7 becomes "0.0000001" and 18.000000000000004 keeps every digit. The buffer must hold the longest fixed form, which is 309 digits before the point and 767 after, so 1100 chars is enough. If to_chars still reports an error, I fall back to std::to_string. A REAL whose digits are all sign and digits gets ".0" appended, so a stored 18.0 stays apart from the integer 18.

Tests should pin down several cases. Integers stay whole (100000 and 9007199254740993). A REAL shows as "18.0", and its two neighbouring doubles stay distinct. 1e-7 prints without an exponent. A REAL column turns '18' into 18.0, which the existing comparison matches and whose neighbours it leaves alone. On the text side, U+1680, U+2060, U+E0001, U+180E and U+FEFF should be shown escaped. Full-width and Arabic-Indic digits, with or without " %", should count as near misses, and their rows should be listed even though the text has no ASCII 8.